The I/O monitor opens as a blocking modal loop. While it is up, device replies, link events and even window close get handled inside that nested loop, which can re-enter code or tear things down under it. The monitor should open without running its own loop.

Right now CManagerView::OnOpenIoMonitor builds a CTARNDlg on the stack and calls exec(). That starts a nested event loop. Every queued reply, link event or close request that arrives while the monitor is open gets dispatched from inside OnOpenIoMonitor. That includes the main window closing. When exec() returns, the stack unwinds into objects that may already be gone. The monitor's own sub-dialogs and the prompter are moving off exec() for the same reason, so leaving this one entry point blocking would keep a nested loop alive at the top.

I'll allocate the dialog on the heap with this as parent, set Qt::WA_DeleteOnClose and call open(). That makes it window-modal with no nested loop, and Qt deletes it when it closes. Nothing after the call reads a result, so no finished or accepted handler is needed here. The monitor's own teardown should already sit in CTARNDlg::done or its close path, not after exec() returns, but I still need to check that. A test should pin down that OnOpenIoMonitor returns right away, and that closing the dialog deletes it.